Error boxes in the main window are suspected of being shown from inside the handler's catch block. The box's event loop would then dispatch events while the error is still being handled. The tests need a way to detect this, so we can show that the main window opens its error boxes only after the catch has been left.

The test helper ErrorBoxAnswerer is an event filter that watches for a QMessageBox. When one appears it records the text, format, button count and whether the box stays on top, then answers it through invokeMethod. It records nothing about the state in which the box opened, so no test can tell whether the box's event loop is running inside a catch. I plan to add a sticky flag, shownInsideCatch. It is set with |= whenever std::current_exception() is non-null at the moment the box is seen. Because it never resets, a single bad box among several is still caught. Calling std::current_exception() inside the filter works because the filter runs synchronously in the call that shows the box, so it sees whatever exception is being handled there.

The Unit1 test then drives two failing calculations. One is a price padded with spaces on the first calc. The other is a zero volume on the second page. The test checks that two boxes appeared and that the flag stays false. The Unit1 test file also moves to a shared window fixture and test main, which probably need to exist before this compiles.